Several test and timing files each fill in the two guess boxes on the game form themselves, by casting named children to line edits and setting their text. They should share one helper for entering a guess, so a change to the form only needs fixing in one place.

The timing helper's click method currently looks up txtTolveyScore and txtFaldScore through forms::child, casts each to QLineEdit and calls setText with the home and visiting guesses. Then it reads the start time and clicks m_ok. The same cast-and-set pair also appears in the entry tests, the game tests and another test file. That is why a change to the form needs fixing in every copy. The fix is for the forms support header to gain shared helpers: one that enters a guess, one that clicks OK, one that does both, and one that reads a label or a box.

Here I must not use the combined guess helper. That helper clicks OK with QTest::mouseClick, but this method times m_ok->click() itself, and the timing has to start between filling the boxes and the click. So only the entering helper fits here. Once it is used, this file no longer needs QLineEdit, so that include can go. The method's behaviour and what it times stay the same. The existing timing runs should keep producing the same kind of figures.